The key-timing benchmark covers only the t-EIN boxes of the time-entry page and the standard-values window. Typing into the monoflop window's t box is not measured, although each key there starts a search, refills the table and redraws the pictures. That path should be timed the same way, as the time from key press to the end of the repaint. The offscreen platform also prints a stream of notes about size hints and raise() calls. These drown out the figures and should be kept out of the output.

Today main sets QT_QPA_PLATFORM to offscreen, shows frmKippwerk and calls measure on the time-entry page's t-EIN box. It then calls measure twice on the standard-values window's txtNTein, once without the diode and once with chkNDiode checked. After that it returns. The normwerte window stays open, and nothing ever touches the monoflop window. The monoflop is probably the heaviest case: a key in its t box recomputes the real spread and its pass rate, the table and the pictures.

I close normwerte first so it is not still open while the monoflop is being measured. Then I open the monoflop the way a user would, by triggering the mnuMonoflop action. I find it as frmMonoflop and pass its txtMT box to the existing measure helper with the window itself as the thing repainted. Reusing measure keeps the median and 99th-percentile reporting the same for every case. If the action or object names drift, findChild returns null and the run crashes. That is acceptable for a benchmark, but I should still check those names against the monoflop form.

For the noise, I install a message handler before QApplication is built, so the platform's notes are caught from the start. It drops only messages beginning with "This plugin does not support" and forwards everything else to the previous handler. That keeps real warnings visible. The previous handler lives in a function-local static because a captureless lambda has to reach it. Suppressing all output, or switching platforms, would hide genuine problems.